Starting the application with a phone link (for example when it is registered as the handler for tel: links) does nothing useful today. Whatever arguments a start carries are ignored: the window is presented and the link is dropped, both on a first start and when a later start is handed to the running instance. The number from such a link should go to the page, which puts it on the keypad without placing a call. Any other argument should be refused, with a one-line message where that start was made and a failing exit status. A refused start should change nothing in the running instance. The test build, which WebKitWebDriver starts with an argument of its own, must keep working.

Right now `command_line_cb` ignores the arguments completely. It takes the platform data from the `GApplicationCommandLine`, pulls out the desktop startup id through `startup_id_of`, calls `show`, and returns 0. Every start therefore behaves the same way, whether it is the first instance or a later one whose command line GApplication forwards to the primary. A tel: link given by the desktop shows the window and nothing more. Unknown arguments are silently accepted as well.

The handling belongs in the command-line callback, because that is the one place that sees both the first start and the forwarded ones. I am moving the work into a `DesktopApp::take` member. It collects argv, skipping argv[0], into a vector of strings and frees the GLib array. It then hands the vector to `read_launch_arguments` from core/dial_link.h, which sorts it into nothing, dial, or refused. Parsing stays in core and out of the GTK layer, so it can be tested without a display. A refused start gets its line through `g_application_command_line_printerr`, so the message lands in the terminal of the invoking process rather than the primary's, and the callback returns 1 so that process exits non-zero. It returns before `show`, so a bad start neither raises the window nor dials. For the test shell I pass a compile-time `kAutomation` flag. It is true under `CORVANE_TEST_SHELL`, so the parser can tolerate WebKitWebDriver's extra argument. What it accepts there is the parser's business.

For dial requests the window is shown first and the number goes on afterwards through `ShellRun::dial`. This goes to a new `NumberHandOver` member built on the web view. It is declared between `window_` and `shutdown_`, so it is constructed after the window exists. `dial` does nothing once `shutdown_.started()` is true, because the page may be tearing down and a number offered then would be lost or would land in a dying page. The page only places the number on the keypad and never calls on its own. That matters because a link is untrusted input from outside.

Edge cases are worth checking. The page may not be loaded yet on a first start, so `NumberHandOver::offer` probably needs to hold the number until the page can take it; I should check that it does. Repeated links while running should each replace or queue the number. `run_` must exist before `take` dereferences it in the dial case. `show` presumably creates it, and it runs first. The desktop file still needs `%u` and the tel scheme MIME type, and the application needs `G_APPLICATION_HANDLES_COMMAND_LINE`. Those live elsewhere and need a look.

Tests should cover the following. `read_launch_arguments` gives nothing for an empty list and dial with the right number for a valid tel: link. It refuses unknown or extra arguments, with a refusal text. With automation on, it accepts the driver's argument and refuses it with automation off. At the shell level, a refused start returns 1 and leaves the window and keypad untouched, and a dial after shutdown has begun is dropped.